Users can hand the server their own connection thread from OnGetThread, but there is no dependable way for the handler to build one tied to the accept thread that is calling it. The doc comment for the event points at the server's accept thread rather than the caller itself. Handlers need a reliable way to reach the calling accept thread, for example through TServerSocketThread::Current(). A thread they supply must then actually serve the connection and count toward the thread pool.

OnGetThread runs on the accept thread just before that thread would make a connection thread itself, which it does with CreateClientThread returning new TClientSocketThread(*this). The TGetThreadEvent comment tells handlers to do the same with *sender.AcceptThread(). That makes the handler go back through the server to find the thread that is already calling it. I would rather give the handler that thread directly than depend on whatever the server's accessor returns at that moment, though I still need to check exactly how AcceptThread() behaves while the handler runs. Changing the TGetThreadEvent signature to pass the thread in would break every existing handler. So I plan a thread_local pointer in the implementation file, set at the start of TServerSocketThread::Run, and a static Current() that reads it and returns null on any other thread.

I will update the event comment to match. The test sets OnGetThread to supply a thread built from Current() and checks from the main thread that Current() is null. It then verifies that the connection is echoed, that the supplied thread's ClientSocket() is the very client passed to OnAccept, and that the accept thread's PoolCount() is 1, so the supplied thread is counted and no second thread is made.